The looping rehearsal test that checks the fifth loop starts like the first is flaky. It requires the spectrum at the fifth loop's start to sum exactly to the first loop's sum. The spectrum is read live, so a busy machine reads it a little later and the sums drift. The test should instead check that every loop's opening spectrum matches the track at the range's start, within a tolerance. That keeps it reliable while still catching music that fails to restart with the clock.

Right now theFifthLoopStartsWithTheSameFrameAsTheFirst adds up the kSpectrumBinCount bins each time t == 57.0 and asserts spectrumSums[4] equals spectrumSums[0] exactly. Frames are deterministic for a given t, so starts[4] == starts[0] is fine. The spectrum is not deterministic, because it comes from audio that is playing live and is sampled a moment after the restart. How long that moment is depends on machine load, so two loops can differ slightly even when the restart is correct. Exact equality of sums is the wrong check. It is also weak: a sum compares only two loops and hides how far each one is from the real position in the track.

I want each loop's first spectrum compared with the track's spectrum at time t. I'll use a worstDifference(spectrum, t) helper, probably one this test file already has for other spectrum checks. I'll record that difference for every loop and require each to be under 0.02, tagging any failure with the loop number. The margin needs thought. A quiet machine should read 0. A busy one reads a bit later and gets a small nonzero value. Music that failed to restart and kept playing from the range's end, 0.45 s later, stands about 0.045 off. So 0.02 still catches that failure. The frame-equality check and the assertions on loop count stay as they are.